Two test programs for `CUserSecurityMgr::GetManagedNE` each keep their own private idea of what the call should do: one covers the cloud case, which ids may go into the filter, how the answer is ordered, and what a failed query returns. The copies already differ in field names, in the constant that marks an id as too wide, and in one of them supporting a scripted answer. When the behaviour is clarified, both have to be edited by hand and can drift apart. I want one agreed description of the expected behaviour that both suites check against.

Today the randomized suite defines its own `Scenario` (with `queryResult` and `managed`), its own `Kind` enum and a `Model` function that does two jobs at once. It works out the procedure's outcome, and it turns that outcome into the standin calls and trace records it expects. The other test file has a near copy. Its `Scenario` uses `result` and `listed`, adds a `scripted` flag that makes the query answer `listed` whatever the filter is, compares against `kWide` rather than `kFirstWideNeId`, and defines `kQueryFailedWithoutCode` locally as 0x42008126. The core rules are the same in both: concatenate walk and prior in the cloud case, with the order depending on whether the output is a list; build a sorted, deduplicated filter from ids below the wide bound; skip the query if the filter is empty; keep the answer in the database's order; on a result other than 1, return the prior output and map 0 to the fixed failure code.

Keeping two copies of this is the problem. A fix to one model silently leaves the other asserting something different, and the small differences in naming already make them hard to compare. So I'll move the pure outcome computation into a shared header, `managed_ne_model.h`, in namespace `qx_test`. It will have a `NeContainer` enum, a `NeFilterScenario` using the `result`/`listed` naming, a `NeFilterOutcome` carrying `result`, `output`, `queried`, `filter` and `answer`, and `ModelGetManagedNE(scenario, walk, out)`. The shared scenario probably has to carry `scripted` too, because the second suite relies on it. In the randomized suite it stays at its default, since `RandomScenario` never sets it.

I could also move the call and record expectations into the header. I won't, because the two suites check different things. This file compares exact call lists and record strings built with `MngDeviceCall`, `FilterRequestRecord`, `AnswerRecord` and `kServiceError`. The other counts calls and records, and checks only the filter of each device call. So the shared part is just the outcome. This file keeps a thin `Expect` that wraps the model: it always starts with the cloud call, and only when `queried` is set does it add the device call with `o.filter` and `o.answer`, the two records sized from those, and the service-error record when the result is not 1. Its `Expected` keeps `result` and `output` straight from the outcome. The other file stops using its local `Expected` and now derives its record count itself: 0 when nothing was queried, 3 on a non-1 result, otherwise 2. That matches what its old model stored.

The rename ripples through this file. `RandomScenario` fills `s.result` and `s.listed`, and the test body passes `s.listed` to `SetManagedNEs` and `s.result` to `SetMngDeviceResult`. `Check` takes a `NeFilterScenario`. `InputKind` and `OutputKind` keep working on `Kind`, which now aliases `NeContainer`, so its `List`/`Vector`/`Set` values have to stay the same.

A few edge cases have to survive the move unchanged. Ids at or above the wide bound drop out of the filter, and the bound in the header needs a look to confirm it matches both `kFirstWideNeId` and `kWide`. The 3000000000U entry in the managed list still fits in an unsigned int and must never be echoed when it is not in the filter. An input of only wide ids means no query, no records and an empty output. A result of 0 must still map to the failure code, while 2 and -1 are passed through as they are.

For verification, I'll rely on the existing 400-round fixed-seed run over every input/output overload. It should pass unchanged, because the expectations are the same, only computed in one place. The second suite's checks should also hold with the shared outcome, including its scripted cases.